The window factory decides which dialog opens for an opening balance or an advance bill by hard-coding the four kind texts ("YS", "YF", "RS", "RF"), with their BillType values 1 and 2 written out beside them. The same facts are being moved into the shared kind catalogue, where each record kind states its dialog class and BillType. The factory should take the mapping from that catalogue, so the two cannot drift apart when a kind changes or is added.

Right now `recordWindow` compares `kind` against four literals. It builds a `TfrmEditInitMoney` with type 1 or 2 for "YS" and "YF", and a `TfrmYsYfMoneyBill` with 1 or 2 for "RS" and "RF". Anything else gives nullptr. `BillKind` is gaining `entryClass` and `recordType`, and `bills::recordKind(kindText)` returns the record kind or nullptr. That lets me look the kind up once and pick the dialog whose class name equals `entryClass`. Its constructor gets `recordType` as the BillType.

`entryWindow` just above already passes a list of bill window classes to a variadic helper. I'll mirror that with a small template, `recordWindowOf<TfrmEditInitMoney, TfrmYsYfMoneyBill>`. It folds over the dialogs with a templated lambda, compares `classNameOf<W>()` to `entryClass`, and keeps the first match. This avoids another switch on strings. Adding a record kind then only means registering it in the catalogue and, if it uses a new dialog, adding that dialog to the list.

An unknown kind still gives nullptr, because `recordKind` returns null and no dialog matches. The same happens if the catalogue names a class outside the list, which fails quietly rather than loudly. I also need to check that the catalogue's `entryClass` strings match what `classNameOf` produces for these two dialogs. I should also confirm that "YS"/"YF" map to type 1/2 of ZlInitMoney and "RS"/"RF" to type 1/2 of YSYFMoney. A test should open each of the four kinds and check both the dialog class and the BillType it receives. It should also check that a bill kind such as "JH" and an unknown text both yield null.